Graftling edits scene formats 1, 2 and 3 only. Any later format is read as if it were format 3. But Layouts after format 3 write item lines that spell their own identifiers. They also name goals, and later morph targets, by identifier instead of object number, and they add a "UseBonesFrom" reference. Editing those files as format 3 can produce wrong references and copies. Graftling should read and edit formats 4 through 8 correctly, each by its own rules.

Today the format 3 reader is a single instance fixed at format 3 through SceneReader(3). The table of edited formats lists readers for 1, 2 and 3, and nearestReader falls back to format3Reader() for any number above 3. The reference keywords are fixed as well: GoalObject and MorphTarget always take object numbers. Identifiers for copies are computed from kind and index inside referenceValue. That works only where an item's identifier follows from its position. From format 4 on, each item line spells its identifier, so copies have to be given fresh ones and their lines have to say them.

Formats 4 through 8 keep format 3's layout, so I will parameterise the reader by format instead of writing new readers. The constructor takes the format. A family accessor returns the reader for format 3 up to a latest-format constant, 8, and format3Reader() stays for format 3. The reader answers itemLinesCarryIdentifiers() as true from format 4. It also reports maxCopyIdentifier per kind, the highest identifier a copy of that kind may take, while copies take identifiers starting from the next free one, not ones derived from position. The keyword set follows the format: goals by identifier from format 4, morph targets by identifier from format 5, and UseBonesFrom from format 5. The edited-formats list, the fallback for unknown later formats and the messages text all need updating. A new Identifiers problem covers item lines that lack an identifier of their kind, or that share one with another item. Tests should cover each of these cases: a format 4 goal reference, a format 5 morph target and UseBonesFrom, copies that take the next identifiers, a duplicate identifier being flagged, and format 9 falling back to the format 8 reader.